When the chip fails to answer its first identification probe but would answer a second one, a read-out with `-R out.bin` should still find the chip, read all 32768 bytes and save the file. It should do this without reopening the link and without reporting "Could not find chip".

The app tests already cover a link whose first open fails: `failing_opens = 1` still ends in `ReadOutSaved(32768)` with two opens. With `failing_opens = 2` the run ends in `ERR_CHIP_NOT_FOUND` and prints "Could not find chip(-258)". Nothing covers a chip that is reachable over an open link but misses a single probe reply. My guess is that the detection code treats one bad probe read-back as "no chip" or as a reason to reopen. I want it to retry the probe on the same connection, which is cheaper than a reopen and matches a chip that is just slow to respond.

To test this I use `fail_if` on the bench link. The counter sits in a `std::make_shared<int>` so it survives copies of the callable. It fails only the second 'R' operation, which is the probe's read-back. The expected case is `ReadOutSaved(32768)`, the normal "\rRead......7FE0  done!\n" line, the file saved, and a count of 1 rather than 2. That count is probably the number of opens, and it is what separates a probe retry from a reopen. The retry must stay bounded, so that the existing chip-not-found case still fails as before.